The benchmark program that times the quarnel-skm export, show and import commands against an `od` floor has its own copy of the paired-timing helpers. Another benchmark program has a near-identical copy too. That covers the median, the min/max statistics, the run configuration and the console reporter that prints one summary line per benchmark with its ratio and goal.

The copies have already drifted. Each program names its counters differently, and any fix to one has to be repeated by hand in the other. I want both programs to share one implementation, with the same counter names and the same summary output, so they stay consistent.

Today `Paired` runs the command and the `od -An -tx1` floor back to back in each iteration, taking turns at going first. It collects the two times and their ratio. It then stores the median of each as `skm_us`, `od_us` and `ratio` through a local `Median` built on `nth_element`. `Configure` sets real time, microsecond units, `MinTime(0.5)` and 9 repetitions, reports aggregates only, and adds "min" and "max" statistics through `Smallest` and `Largest`. `RatioReporter` is a `ConsoleReporter` that uses colour only on a terminal. It records every aggregate counter of runs that did not fail, keyed by function name, counter and aggregate. After the table it prints one line per command with the median times, the median ratio and its range. Only export has a goal, 1.5, and it gets "met" or "NOT met".

The other benchmark program has the same `Median`, the same statistics, the same reporter, and a `Configure` that differs only in using 15 repetitions and in its comment. There the counters are `mission_us` and `floor_us`. The problem is plain duplication. Nothing in either file is specific to what it measures, apart from the repetition count, the floor's name, and the list of labels, benchmark names and goals.

I will move all of this into a shared header that both programs include. It will have a counter-setting function that takes the three vectors, a `Configure` that takes the repetition count, and a reporter that takes the floor's display name plus a list of label, benchmark name and goal. Copying the code into a third program, or keeping per-program counter names and passing them to the reporter, would keep the drift problem. It would also make the reporter's lookups depend on strings each caller must get right.

So I am renaming the counters to neutral names, `time_us` and `floor_us` beside `ratio`. The reporter can then be generic, and it prints the floor's name, "od" here, in the sentence "against od's ... us". The comment above `Paired` changes to match, as it does in the other program. The per-file comments explaining `UseRealTime`, child processes here and disk waits there, lose their place. The shared header should probably carry a general note.

Edge cases stay as they are. A benchmark filtered out on the command line has no entry in the results, and its line should still be skipped. A goal of 0 still means no goal clause, so show and import print only the ratio. Errored runs stay out of the collected results. `Median` still takes the upper middle element for an even count, and it would misbehave on an empty vector just as before. Because `MinTime` guarantees at least one iteration, that case should not arise.

`main` builds the reporter with "od" and the three entries, keeping the same labels and the 1.5 export goal. Some includes, such as `<map>` and `<unistd.h>`, may become unused in this file and need a look. The header also has to be reachable from the include path of both benchmark targets in the build files.

A check should pin down that the table now shows `time_us`, `floor_us` and `ratio`. It should confirm that each benchmark still runs 9 repetitions with median, min and max aggregates. The summary lines should match the old wording apart from the floor's name now being supplied by the caller. Export should still report "met" or "NOT met" against 1.5. Running only `BM_Show` through a filter should print just its line.